If something other than a regular file, such as a named pipe, sits where the log file should be, logging can hang. Opening a pipe for writing waits until a reader appears, so a single log line can block the whole run. Logging should only ever write into a regular file. It should never wait on a pipe or a device, and it should never push lines into one, even when a reader is present. The refusal should be reported once on stderr, so the user knows why the log is empty, and the run should carry on.

OpenLogFile currently opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. O_NOFOLLOW keeps out a planted link, but nothing checks what kind of file was opened. A FIFO at the path blocks the open until some reader shows up. When a reader is already there, the log lines go straight into the pipe. Any failed open returns nullptr without a word.

I will add O_NONBLOCK so the open never waits. A pipe with no reader then fails with ENXIO. After a successful open I fstat the descriptor and accept it only if S_ISREG holds. I use fstat on the descriptor rather than a stat before opening because a separate check leaves a race, and because the stat call itself would still need a non-blocking open behind it. ENOENT stays silent, since a missing Logs folder already means logging is quietly off. That case has its own existing test, which expects no file and no folder. ELOOP gets reported as "a link", ENXIO as "not a regular file", and every other error as its strerror text.

The report goes straight to STDERR_FILENO, once per path. I remember the last path reported, under the existing path mutex. The test puts a FIFO at GetLogFilePath() and logs while a helper thread stands ready to open a reader after about 3 s. It asserts that helper was never needed. Next it logs again with a non-blocking reader open and checks that no byte arrives. Finally it checks that stderr starts with the expected message and holds exactly one line.